Parsing sometimes fails on files that are perfectly well-formed when the machine is heavily loaded. The parse time limit guards against tree-sitter's pathological error recovery on badly broken files, but it is measured against wall-clock time. When many workers compete for CPU, or the process is descheduled, a sound file can run out its allowance without doing much work and get reported as a failure. The limit should only trip when the parse itself is actually slow, regardless of load. The progress callback should also stay cheap, because the parser calls it very often.

Right now `parse_file` builds a `Deadline` from `std::chrono::steady_clock::now()` plus `time_allowed(source.size())`, which is 10 s plus 10 s per MB. The parser invokes `past_deadline` through `TSParseOptions`, and that function compares the steady clock against `deadline->at` on every call. So what is bounded is elapsed real time, and that counts time the thread spends waiting for a core. On a busy machine the wall clock keeps moving while the parse makes little progress. A file that would normally parse in well under a second can then cross the line and fail. The allowance exists to stop quadratic error recovery on broken input, and that cost is CPU work, so CPU time is the quantity to bound.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to `std::chrono::nanoseconds`. That needs `<ctime>`. `Deadline::at` becomes a nanosecond duration rather than a time point. It has to be the thread clock and not process CPU time, because other workers in the same process would otherwise drain the same budget. This works because the parse runs synchronously on the calling thread, so the thread that sets the deadline is the thread being measured.

Reading a clock on every callback costs more than `now()` once it becomes a syscall-ish read. The callback fires every hundred or so parser steps, so I'll add a call counter and consult the clock only on every sixteenth call. Being a few batches late at the limit doesn't matter against budgets measured in seconds. I'm not checking the `clock_gettime` return value. If it failed, `ts` would stay zero-initialised and the deadline would simply never trip, which is an acceptable fallback. I'll rewrite the comment to say the allowance is CPU time and that Python 2 code also parses fast.

A test should check that a file with broken lines still fails with the time-out error, and that a well-formed file still parses. Ideally the second check would run while the CPU is saturated, though that is hard to make deterministic.